When a node's Redfish BMC refuses our login with HTTP 401, every poll pass logs in again at once. A BMC with a wrong user or password is hit with a login every few seconds, which is wasteful and may lock the account. Wanted: after a refusal, polls wait before the next login, 30 s at first and doubling up to a limit. The refusal is reported once, then again only after about an hour. An operator's command still tries at once and always reports the failure. Recovery is announced.

Today a login reply that is neither accepted nor redirected goes straight to failjob with "login failed: HTTP %ld". Nothing remembers it, so the next job begins with a fresh login and is refused the same way. A 401 on a later request is also sent to failjob after the re-login attempt. Each poll pass therefore costs a refused login, and how often the refusal appears in the log depends only on how fault handles repeated text.

I want to keep the state in the link itself: loginwait, nextlogin and refusalsaid. loginrefused doubles loginwait up to REDFISHLOGINWAITMAX and sets nextlogin. I treat both 401 and 403 at login as a refusal; other statuses still just fail the job. In next, a poll or status job that falls inside the wait is ended without starting, so the node stays dead. I do not apply the wait to commands. An operator asking for power on should get an answer now, and their failure is reported every time. For polls, I clear lastfault only when the refusal has not been said yet or REDFISHREFUSALREPEAT has passed, so the duplicate filter silences it in between. The first successful reply after a refusal resets everything and says the BMC accepts the login again. ROOT and DROPOLD replies do not count, because they do not prove the credentials work.

The test should poll every 3 s for 300 s and expect exactly three logins, at 30, 90 and 210 s. It should check that a command logs in at once and reports "Failed to issue power on command…". The refusal line should appear exactly twice, again an hour on. A later accepted login should revive the node and print the recovery line.